There are two UTF-8 decoders in the code base. The text utilities have a strict decoder that rejects stray, cut-off, overlong, surrogate and out-of-range sequences. The character-set code, which turns text into code points, has its own hand-rolled decoder, and that one validates each candidate sequence by calling isUtf8 on a substring. Decoding should follow one rule everywhere, so that malformed bytes are handled the same way in every place.

Right now decodeAt sits in an anonymous namespace. It returns the code point at a position together with its length, and gives length 0 for any byte that starts no valid sequence. Only shownText and isUtf8 use it. Meanwhile codePoints in the character-set code guesses the length from the lead byte, checks the bounds, and then calls isUtf8 on a substring to validate it. That substring check runs decodeAt anyway, and then the function rebuilds the code point with its own shifts. So there are two places that must agree on what valid UTF-8 is, and the second one does the work twice.

I'll take decodeAt out of the anonymous namespace and rename it utf8At, since that reads better as a public name. Its declaration goes in the header, with the doc comment moved there and <utility> included for std::pair. shownText and isUtf8 switch to the new name. In codePoints I'll replace the loop body with one call to utf8At. When the length is 0, the function pushes the raw byte and moves on by one, which is the fallback it already uses for invalid bytes. The alternative would be to keep the hand-rolled loop and make it stricter, but that just keeps the duplication. A test should check that codePoints gives the same results for valid multibyte text, and that stray continuation bytes, truncated sequences and overlong forms each come out as single raw bytes.